The test client for the QEM database cannot apply a whole SQL file: it only runs single parameterised statements. We need to replay the data/sql scripts in order to build an old database and then upgrade it. When a statement fails, tests should also be able to tell which kind of error the server reported, not just read its message text.

Today Client offers value, number, send and finish, and every path goes through the parameterised libpq calls. Those calls accept only one statement, so a data/sql file holding many statements cannot go through them. PQexec without parameters does accept several statements in one string. I can pass its result straight to the existing collect, which already checks the status, clears the result and drains any leftover results with PQgetResult. That keeps error handling in one place and avoids writing a second loop.

collect currently throws DbError with only the primary message, so a test that expects a particular failure has to compare message text. I'm also going to read PG_DIAG_SQLSTATE in the error branch and carry it in DbError. That means DbError's constructor in the header changes, and any other place that throws it must now pass a state. When the field is absent the state is simply empty. The new upgrade test should show that the pre-100_ files build the old schema, that the later files apply on top of it, and that the list returns the same rows as before.